Today the program's entry point must gather every built-in leaf kernel prototype into one array and pass it to kglInitLeafKernels. That ties the entry point to every library holding built-in kinds. Each leaf library should instead be able to name its own built-in places before main, with unnamed places staying empty. Out-of-range places should be ignored.

Right now kglInitLeafKernels takes a fixed array of kglBuiltInLeafKinds prototypes. It copies them into the first places of the table, nulls the rest and resets prototypeCount to kglBuiltInLeafKinds. Whoever calls it must know every built-in prototype. I'll add a setter that records a prototype per place and an init that reads those records and forwards them to the existing kglInitLeafKernels, so the old entry stays valid. The records are filled before main from static initialisers in other libraries, so I keep them in a function-local static. That avoids initialisation-order trouble with a namespace-scope array. The setter ignores any place outside 0 to kglBuiltInLeafKinds - 1, and a place never named stays null.

The test should name place 3 and try to name the place at kglBuiltInLeafKinds, which must be ignored. Then it initialises and checks that the count equals kglBuiltInLeafKinds. Place 2 must create nothing, and place 3 must create a kernel of the prototype's kind. Afterwards the test clears place 3 so later tests start clean.